Termination currently has two stream closers to register and two entry points to run them: a waiting one for end_run and finish_run, and a non-waiting one for the console-event handler. That doubles what the stream layer must supply, and if the second closer is never registered, a console event closes no streams at all. The closer the stream layer registers already skips streams held by another thread, so one closer and one once-only entry point should serve every termination route.

Today the header declares register_stream_closer and register_stream_closer_without_waiting, plus close_streams_once and close_streams_without_waiting_once. Both run paths go through start_termination, which uses an atomic_flag together with a separate termination_begun bool. on_console_event calls the non-waiting variant. If nothing registered that closer, the console route leaves every stream to the OS. But the comment on register_stream_closer already says a stream held by another thread is skipped. So the regular closer already meets the console handler's need: the run waits for an answer while holding console input, and the handler must not block on that.

I am folding the two into one contract. The header comment on CloseAllStreams now says that the closer closes every open stream with its default disposition and skips, without waiting, any stream held by another thread, and it gives the console handler as the reason. The second registration and the second runner go. In the implementation, termination_begun.exchange(true) does the once-per-process guard, so the flag and start_termination can be dropped. on_console_event calls close_streams_once, and its comment no longer says "without waiting". I still need to check that the stream layer's registered closer really uses a try-lock rather than a blocking lock, and I need to remove every caller of register_stream_closer_without_waiting.

Tests should pin down three things. close_streams_once returns true only on the first call, whichever thread gets there. A console event raised while another thread holds a stream still exits with the event's status and does not hang. A close failure during termination ends the process with status 28 and writes no OS error line.